Channel import keeps a field for the spare column (header text 20036) that nothing ever reads. The text is stored only to be ignored. Drop this dead field so the channel link data holds only what is used, with import behaving exactly as it does now.

Today ChannelLink carries a `spare` QString. The field switch has a `kSpare` case that copies the cell text into it and returns true. Nothing consumes `link.spare`. It only looks like data the import depends on. I'll remove the member and the `kSpare` case. The switch's `default` already returns true, so the spare column still lands somewhere that accepts it without error. I'll add a comment on `default` saying the spare column is read and dropped, so the next reader isn't puzzled. `kSpare` itself can stay as a column id, because the header mapping probably still needs to recognise that column. I should confirm no other code names `spare` before deleting the field.

The edge case is a non-empty spare cell. It must still be accepted and not counted as a failure. A test should import a channel row with arbitrary text in that column and check that the row succeeds and every other channel field comes out unchanged.